Reports that read many empty fields per row are slowed down by the fallback accessors on Value. Each Null passed to toDoubleOr, toLongOr or toTextOr currently builds a full error before the fallback is returned. A Null should go straight to the fallback, with the same results as today and no wasted work.

Right now toDoubleOr, toLongOr and toTextOr each call the matching strict conversion (toDouble, toLong, toText) and fall back when the Result is empty. For a Null, the strict path ends in makeError(ErrorCode::InvalidUseOfNull), at least in toText. So every empty field builds an error object that is thrown away at once. Reports hit this many times per row, and the cost adds up. The fix is an early return on kind_ == ValueKind::Null at the top of each *Or method, before any Result is built. I could change the strict methods instead, but callers of those probably depend on getting the InvalidUseOfNull error, so they stay as they are. A short comment explains why the check is there, so nobody removes it as redundant later.

Results for Null have to stay the same as before. That holds only if toDouble and toLong also fail for Null the way toText does. If either currently turns Null into something like zero, this change alters behaviour, so I need to check those two. Tests should pin down that each *Or method returns its fallback for Null, returns the converted value for valid input, and still falls back for inputs that are not Null but cannot be converted.